Picking a fresh resource ID gets slow when a file already holds many resources. Every candidate ID is checked against the whole entry list, so a crowded file can mean a very large number of comparisons. ID allocation should stay fast at any entry count, with the IDs it returns unchanged.

Right now Resources::UniqueId starts from current_->last_id and steps upward, wrapping past 0 to 1, for up to 65535 tries. For each candidate it runs std::any_of over every entry in current_->entries to see whether that id is in use. The cost is tries times entry count. When entries crowd the range just after last_id, or nearly fill the whole space, that grows quadratic. What the loop needs is a membership test that costs the same no matter how many entries there are.

Every id is a uint16_t, so I can build a 65536-slot std::vector<bool> once, mark each entry's id, and read that inside the loop. That is one pass over the entries plus about 8 KB. I prefer it to a hash set because the range is fixed and small, and lookup needs no hashing. The search order, the skip over 0, the update of last_id and the write-back of last_id to the file all stay the same, so every returned id should match the old behaviour. If all IDs are taken, the loop still runs out of tries. A test should pin the ids returned after wraparound, the skipping of taken ids, and the exhausted case.